The Direct3D 9 graph tests each start graphics by hand. They repeat COM setup, window creation, back-end registration, the started flag and the matching teardown, and they read the back screen through LockDrawScreenBuffer with their own pixel arithmetic. The front-end tests do the same things again in a slightly different way. Each texture-transfer case also wires up its source, rectangle and used size by hand. The result is duplicated and fragile set-up. Test behaviour should stay as it is: the same cases, pinned as exactly as before, on less and shared scaffolding.

Right now D3D9Graphs derives from testing::Test. Its SetUpTestSuite calls CoInitializeEx, switches to window mode, sets the always-run flag and the window text, and calls SetGraphMode at 160 x 120. It then creates the main window, registers GetGraphicsD3D9Functions, turns on hardware rendering, turns off vsync, initializes graphics and sets GetLibraryState()->Started. TearDownTestSuite undoes all of that in reverse. The D3D9 front-end file carries almost the same block, plus a local StartGraphics that picks between Direct3D 9 and the software renderer. Two copies of the library's start-up order will drift apart, so I want one shared D3D9 fixture header that both suites derive from.

The fixture base is D3D9MainWindow. It gives OpenMainWindow(width, height) for the window and StartGraphicsOn(hardware, width, height) for graphics. Here, SetUpTestSuite shrinks to opening a 160 x 120 window and asserting that StartGraphicsOn(1, 160, 120) succeeds. Teardown probably belongs to the base class now, so this file's TearDownTestSuite goes away. I still need to check that the base tears down graphics, unregisters the back end and clears the started flag in the same order the old code did. The front-end suite terminates graphics in its own TearDown, and that has to keep working next to whatever the base does. Once the fixture header is in, the includes for gtest, objbase and graph_internal are no longer needed here.

LockableTexture has every caller set Job.Source, Job.SrcRect and UsedWidth/UsedHeight right after constructing it. I'll have the constructor take the source image and a used size and fill in a square rect from the origin. One edge case is the DXT test. Today it sets Source and SrcRect but never UsedWidth/UsedHeight, so those stay zero from the value-initialized job. After the change they become 8. I need to confirm that the DXT paths in the texture transfer ignore the used size, or at least accept 8 on an 8 x 8 texture. Otherwise the block-exact assertion or the refusal of the short image, which expects -1, could change for the wrong reason.

The back-buffer test locks a 10 x 10 rect at (150, 110), reads only the last pixel, and checks the width. I'll replace that with ReadPixels on DX_SCREEN_BACK followed by ColorBits, and compare all hundred pixels to 0x1E3C5A. That is stricter, since every pixel is checked and not only the corner. It also drops the hand-done pitch arithmetic. I assume ReadPixels accepts DX_SCREEN_BACK as a handle, because the front-end scene readback will rely on the same thing.

The separate test that makes CreateOffscreenPlainSurface fail with E_OUTOFMEMORY builds its own plain graph from the same PatternA image. The render-target test already has such a graph, so I'll move the failure case to the end of that test. That saves one graph creation and one push into Graphs. I'll update the comment to say the transfer fails rather than waits. D3D9Calls must be reset to D3D9SystemCalls before the EXPECT, just as the old test did, so a failed assertion can't leave the hook in place for later tests.

The tests should still pin down the same facts. A sub-image repeats its edge column and row without reading past the source. Halved levels average to 100. DXT blocks land exactly at the locked pitch, and a short image is refused with -1. The part transfer returns -1 when its surface can't be made. The whole 10 x 10 corner of the back buffer reads back as the cleared background colour.